Under "Materialien für Bestandsbauten", a section whose steel grade is not in the design code's assessment list (for example "Flusseisen" under EC3 NA (DE)) is silently turned into the list's default, S235. So the position is calculated with a different material than the user chose. The section dialog and the reading of a position should keep the grade exactly as stored. The dialog's material cell should show no choice for such a grade, and the calculation can then refuse it by name. A grade the list does hold should still be selected. Only an explicit change of the code by the user should put a missing grade on the new list's default.

Today, when the section dialog fills its material combo from the assessment list ("Stahl" / "Baustahl" / "Nachrechnung EC3 NA (DE)" and so on) and the stored grade is not among the names, the cell probably falls back to an index. On OK that index is written back, either as the list's default or as an empty name. UpdateSectionMaterialForNorm does the same when a position is read: a grade missing from the list is replaced by the default S235. The user is never told, and the result is calculated for a different steel.

The fix draws a line between reading or confirming and the user actively changing the code. In the dialog, a grade the list lacks leaves the combo with no selection, which is index -1. Pressing OK without choosing then keeps m_strMaterial as it was read. UpdateSectionMaterialForNorm keeps the grade on plain reads. It substitutes the default only when told that the change of code came from the user, through an extra flag argument. A grade the new list holds stays in either case. I keep the substitution on a user's change of code rather than dropping it entirely, because in that case the user expects a valid grade from the new list. I don't move the check into the dialog alone, because a read without the dialog must not rewrite the grade either.

Elsewhere, the opening of a position now names the missing grade in a notice, and the calculation refuses it by name. The assessment lists gain their per-code entries, such as St52-3 under the EC codes. Those pieces are tested separately.

The test here uses m_matBB = 1 and m_iNorm = 31, and first asserts that St52-3 is in the list. It then pins the following: for "Flusseisen" the combo shows -1, and for "St52-3" it shows that grade's index. After OK the name is unchanged in both cases. UpdateSectionMaterialForNorm without the flag keeps both grades. With the flag, "Flusseisen" under code 31 becomes "S235", and "St52-3" under code 7 stays.